A notebook sync run resolves the notes folder by its path each time it needs it. Pulled files, snapshots and index rebuilds should all work below the one folder the run started with, not below whatever that name later points to. That keeps one run's writes in one place.

Today WorkspaceSyncAccess carries notes_dir as a plain std::filesystem::path. Everything downstream receives that path and opens the root afresh: NotebookSyncContext, NotebookStore's refused_path and store_pulled_content, PullFolders::notes_folder through open_root_folder, and the snapshot and index functions. So the folder's name is looked up again and again during a run, and a rename or a link swapped in between can send later writes somewhere else. I want the access struct to hold a RootFolder, the notes folder opened once, and pass it along in place of the path.

The include goes in here, and the field keeps its place next to root. Every producer of WorkspaceSyncAccess now has to open the folder when it builds the struct, and how an open failure surfaces there still needs a look. Downstream, PullFolders keeps its cache only while the same descriptor is given. A test should pin down that pulled files land in the originally opened folder even after the path is renamed or replaced mid-run.